Opening a scene today only checks that the file is readable and records its name. The contents are never loaded, so plugins see an empty scene. Opening should actually parse the Maya ASCII file into the host's scene, and fail with an error when it cannot. Resetting should also give a fresh default scene.

Right now the front end's openScene calls access() to check that the path is readable. It then builds an absolute path and hands it to mayahost::setSceneFileName, and that is all that happens. Nothing reads the .ma file, so the scene a plugin queries holds none of the file's nodes. Now that there is a Scene with default nodes, and a reader, loadMayaAsciiFile, to fill it, I want a mayahost::openScene that loads into Scene::current(). It records the file name only when loading succeeds, so a failed open does not leave a name pointing at an unloaded file.

The front end then delegates to it and drops its own access() check. The reader's error message probably covers an unreadable file, but I should check that. I also guard path[0] against an empty path. resetScene has to call Scene::current().reset() as well as clearing SceneState, or a reset would keep stale nodes. Tests should cover three things: a good file populates nodes and sets sceneFileName; a missing or bad file returns false with an error and leaves the name unchanged; reset restores just the default nodes.